Some of the test and benchmark sources break lines in ways the project's formatter would not. Examples are lambda arguments wedged between other arguments on a single line, and printf argument lists wrapped early. Running the formatter over them produces churn. They should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In this benchmark the idle branch calls `controller_.startStreaming` with the frame-producing lambda's body split across lines. The port and the push interval sit on the same lines as the lambda's opening and closing braces. The formatter's rule for a lambda whose body spans lines and is not the last argument is to put each argument on its own line, so I lay it out as port, lambda, then `kPushInterval`. The recovery summary `printf` also wraps `median / 2.0` onto its own line even though it fits within the column limit, so I join it back onto the previous argument line.

This is whitespace only. The format string, the argument order, and the choice between "requests all along" and "idle" all stay as they are. The same `startStreaming` pattern and similar wrapping probably appear in the bridge traffic helper, the reconnect tests, the simulator constructor and the push stress test, so I reformat those in the same pass. A rebuild and the existing test run are enough to confirm nothing changed. No new test is needed beyond checking that the formatter leaves these files untouched afterwards.